The sensor registry tests treat the "no reading" sentinel (-273150), the NVMe "no limit" value (65261.85 C) and an absurd 1e12 m°C reading as separate cases. In fact these are only the plausible-range rule again. Readings must fall within -100..300 C and thresholds within -60..200 C, and all of these values are far outside. The redundant cases make the suite look as if each sentinel needs its own handling. The tests should check the range bounds at their edges, and their comments should say where the sentinels fall relative to those bounds.

The value test feeds pairs of input and fault strings into temp1 and checks the resulting Celsius value. It already checks both sides of each bound: 300001 and -100001 m°C give no value, while 300000 and -100000 give 300 and -100. Next to those it lists -273150, -999999 and 1000000000000, which are all below -100001 or above 300001. They add nothing the edge cases do not already pin down. They also suggest the no-reading sentinel has its own branch, when it probably just fails the range check. I drop those three, keep the garbage, empty and fault-flag cases, and rewrite the comment. The new comment says the 1e12 reading is what spoiled every range and that the sentinel lies below the range.

The threshold test has a "sentinel" channel, temp5. Its min is -273150 + 1, its max is 65261850 and its crit is 84000. The min and max fall outside -60..200 C just as temp7's -60001 and 200001 do, so temp5 checks the same rule as temp7 with larger numbers. Its crit of 84 only shows that crit takes over when max is implausible. Temp3 already shows that: its max of "-273150\n" is rejected and its crit of 90 becomes the high threshold. The only thing unique to temp5 was the NVMe "no limit" number, and a comment can record that it lies beyond 200 C.

Removing temp5 shifts both expected vectors, because ValuesOf lists channels in order and temp5 sat between temp4 ("none") and temp6 ("edges"). The low-threshold vector loses the nullopt in that slot. The high-threshold vector loses Fixed16(84), leaving Fixed16(80), Fixed16(95.5), Fixed16(90), nullopt, Fixed16(200), nullopt. I need to check that the slot I remove is temp5's and not a neighbour's. Temp4 has no limits at all, so its nullopt stays in both vectors.

I keep everything that still says something. Temp3's "n/a" min and -273150 max still cover garbage and a sentinel in a threshold file. The 300000/-100000 and -60000/200000 cases pin that the bounds are inclusive, and the one-past cases pin that they are exclusive beyond. The fault flag with a good 99000 reading still covers faults. Together these fix the contract: a value counts only if it parses, has no fault set and lies inside the closed range; for thresholds, an implausible max falls back to crit.

If the production code still has explicit comparisons against -273150 or similar constants, they are probably redundant under the range check. That needs a look, but it is separate from these tests, which now describe behaviour purely by the range.